A console run that never starts its workloads, or that loses some of them, still exits with status 0, as though it had stressed the machine. One example is a maximum-power run that cannot create its pipe directory. Such a run should say plainly that no workload started (or that the load was lost) and exit with 1, so that scripts can see the failure.

Today, when a maximum-power run is given a TMPDIR that is a plain file, creating the pipe directory fails. The run prints "Test launch FAILED." and the process still ends with status 0. The console test pins that 0, so a run that put no load on the machine looks like a success. I'm making the session record which tests attempted launches and how many of them failed or ended unexpectedly. A run where nothing started prints "No workload started. Exited!", skips the countdown and exits 1. I route the PMAX starter through a counting wrapper, so a pipe-directory failure counts as a failed launch. A launch refused because shutdown overtook it must not count.

This test's expectation changes to exit status 1, with the new line following right after "Test launch FAILED.". The usage text also gains an exit-status section, so the marker for the end of the usage output becomes "\t\t2 = command line error.\n\n". Other tests cover -cpu 0 and a workload that is killed mid-run.